The laser controller model decides what each firmware generation does by comparing raw version and release numbers throughout its code. It also answers every request in one long switch with inline parsing. This makes the generation rules hard to audit against the dye module and the profile table, and hard to extend. The wanted outcome is that each generation difference is looked up by a named property, and that each request kind is answered in its own readable place.

Today LaserModel compares profile_.version against literal numbers in several places. formatB checks version > 182 for the controller-error pattern and version < 180 for bit 6. formatC and formatD check version < 189. setting() copies version and release into locals, builds a HexReader and a done lambda, and then branches on every letter in one switch. The thresholds are scattered and have no names, so checking them against the documented generations takes hunting through the code. The dye module has the same problem, and its header keeps the generations as a comment. I want one table per device, built once from version and release, that the model queries by name. The laser model keeps a const LaserFirmware fw_ next to profile_, filled in the constructor.

setting() becomes a dispatcher that calls per-kind steps. These are infoRequest, laserOn, modeRequest, correctionRequest, valueRequest, stepRequest, attenuatorRequest, testModeRequest, gasRequest and serviceRequest. A shared accept() replaces the lambda: it acknowledges the command when the request is ok and returns the format error otherwise. The bounds need care. Bit 6 was heizCheck below 180, so gasTempBit must be v >= 180. The error pattern was > 182. The generation-189 split is v >= 189. Tests should pin each boundary version so the status bytes and refusals match what they were before.